When a server reply names a voice message, the stored file keeps any invisible characters the name carries. Only ASCII control bytes are removed today, so direction overrides, zero-width characters, byte-order marks and broken UTF-8 pass through. A name can then look different from what it is, or not end as an audio file. Stored voice messages should keep only visible, valid characters and always end in .mp3. If nothing usable remains, they should fall back to a name from the URL. Nothing else should land in the case material directory.

Today plainFileName copies the name, cuts it at the last slash or backslash, and erases single bytes below 0x20 and the byte 0x7f. It works byte by byte, so the multi-byte invisible characters get through untouched: the right-to-left override, zero-width spaces, isolates, the BOM, and the C1 controls. Malformed UTF-8 also gets through. The overlong C0 AF pair, for example, is never recognised as anything and stays in the name.

Widening the byte filter can't fix this, because these characters only exist as whole UTF-8 sequences. Dropping single bytes from them would leave broken text. So I decode the name one character at a time. I drop a whole character if it is a control or a format character that turns or hides text, and I drop any sequence that is truncated, overlong, a surrogate, or above U+10FFFF. This runs before the separator cut, so an invisible character can't hide next to a slash. storedCopy should check index entries against the voice naming rule, probably voiceFileName, and not just plainFileName. That way an index entry that would not survive the stricter rule is refused and not trusted.

A parameterised test should pin down the stored name for several cases. A reversed-extension trick with an override has to end as evilpm3.mp3. A foreign extension and a leading-dot name both become .mp3. An uppercase .MP3 on a CJK name containing an isolate becomes lowercase. An overlong sequence and a trailing BOM disappear. A name made only of invisible characters falls back to named.mp3. For each case, the test also checks that the directory holds only the stored file and the index.